Firing an event on a connection point copies the whole connection list every time, taking a reference on every sink, and then locks the point again before each sink to check that it is still connected. Events fire far more often than sinks are advised or unadvised, so this per-fire cost is wasted in the common case. Firing and the list of connected sinks should get cheap while nothing changes. A sink must still be able to unadvise itself or others during a call. Sinks must still be released outside the lock, and every reference must be dropped once all connections are gone.

Today `Snapshot()` returns a `std::vector<Connection>` built under the mutex. Each entry holds a `ComPtr`, so each fire AddRefs and later Releases every sink. `Fire` then calls `IsConnected(c.cookie)` before every sink. That takes the mutex and scans the list, so one fire costs a full copy plus a locked linear scan per sink, even when no connection changed. `Sinks()` makes the same copy and then copies the pointers again.

Connections change rarely and are read often, so I want an immutable list that changes only by publishing a replacement. `connections_` becomes a `shared_ptr<const ConnectionList>`, null when there are none. `Advise` copies the current list, appends, and publishes. `Unadvise` builds a list without the cookie, or null when it removes the last one, and publishes that. A snapshot is then one shared reference, taken under the lock together with the value of `changes_`. Holding the list keeps every sink in it alive, so the promise that a sink may unadvise itself or others mid-call still holds. The existing `changes_` counter lets `StillConnected` skip the locked lookup whenever the count still equals the snapshot's. It falls back to `IsConnected` only after a change during the fire. I could drop the mutex and use an atomic `shared_ptr`, but the point already has a mutex, and writers need it anyway to pick the cookie. A plain lock around a pointer swap is simpler to reason about. The other option, keeping the vector and only caching the check, would still copy and AddRef on every fire.

Release order needs care. A sink's final Release may call back into the point, so it must not run under the lock. `Publish` therefore returns the old list, and `Unadvise` keeps it in a local declared outside the locked block. In `Advise` the old list can be dropped while still locked, because every connection in it is copied into the new one. No sink's count reaches zero, and I'll say so in a comment.

For edge cases, an empty point now has a null list. `Fire` returns S_OK straight away, `Sinks()` returns an empty vector, and `ConnectionCount` and `IsConnected` must test for null. Cookie selection still skips 0 and any cookie in use, now scanning the new list. Unadvising an unknown cookie must still return CONNECT_E_NOCONNECTION and publish nothing, so `changes_` is not bumped needlessly. The header's comment on snapshots should describe the new cost model. It also needs `<memory>`.

The firing-order and last-failure tests should keep passing as they are. I'll add a check that, after every connection of a sink is unadvised, its reference count is back to the test's own baseline (an AddRef returning 2). That pins down that neither the published lists nor a dropped old list keeps a reference alive. I should also check that the existing test for unadvising during a fire still covers both branches of `StillConnected`.